The shared command-line types are named "Spec" (CommandLineSpec, OptionSpec), and that name reads poorly. The code calls them "syntax" instead, so the names should say what the types hold. Every program, tarnwick included, should use the new name consistently and behave exactly as before.

In tarnwick's main file, a function-local static named spec holds the program name, usage text and option help. It is returned by a function called CommandLineSpec(), and main hands that to common::ReadCommandLine. In the common library the type is being renamed to CommandLineSyntax, and OptionSpec becomes OptionSyntax. So this file has to follow, or it will stop compiling. I rename the accessor to CommandLineSyntax() and the static to syntax, so the local names match the type. Keeping the old function name on top of the new type would leave a confusing mismatch.

Nothing about behaviour changes. The designated initializer fields (.program, .usage) and the help text stay the same, and so does the --home handling after parsing. The other tools need the same rename, and every RefuseCommandLine call site needs it too. I still need to grep for any remaining CommandLineSpec or OptionSpec uses, in tests or headers. The existing parsing tests should pass unchanged, which shows the rename kept behaviour intact.